Double-byte (GBK) text handling disagrees with itself across the engine. Some places treat only bytes 0x81–0xFE as the start of a two-byte character, while others also count 0x80 or 0xFF, so the same string can be cut, measured or lower-cased differently depending on where it goes. Every place should follow the one GBK rule, 0x81–0xFE, so paths, titles, fonts and wrapped text agree.

In this file, the helpers that find the last separator and convert to a host path already use a local IsLeadByte that accepts 0x81–0xFE. ToLowerAscii does not use it. It tests c & 0x80 instead, so a 0x80 or 0xFF byte is taken as a lead and the byte after it is skipped. A path like "\xFF" "A" therefore keeps its uppercase A here, while LastSeparator treats the same 0xFF as a single byte. Other code has its own copies of the rule (>= 0x81, >= 129, > 0x80, <= 128), which all differ at 0x80 or 0xFF. Fixing each copy in place would leave the rule scattered, so I'm putting one predicate in platform::Gbk::IsLeadByte and calling it everywhere, including the IniFile name comparison, TruncateDbcs, GbkCutLength, ImageFont, the canvas text measuring and wrapping, and the tests. That lets this file drop its local helper. ToLowerAscii still stops at a NUL byte.

The change in behaviour is at the edges. A lone 0xFF or 0x80 becomes a one-byte character, so a letter after it is lower-cased, and the font and canvas code give a lone 0xFF half width instead of full width. Tests should pin this down. ToLowerAscii should turn "\xFF" "A" into "\xFF" "a". An ImageFont given "\xFF" "a" should draw two narrow glyphs. DrawTextCentred should measure 0xFF as half width. Comments that describe the lead range, such as the one for GbkCutLength, need updating to 0x81–0xFE.